Callbacks that run at the end of each epoch during evolution only get the epoch's losses, validation losses and, with monitors on, "size". They cannot see what the optimizer's search is doing, such as its step size, its number of samples or how many restarts it has made. We want the epoch logs passed to callbacks to also carry these figures from the optimizer. Then a user callback can watch or react to the search, not just to the scores.

Right now `dataset_logs` and `function_logs` build a fresh dict from an `EpochRecord`. `dataset_logs` puts in one entry per loss under `history_name`, then the "val_" entries when there is validation, then "size" when `show_size` is set. `function_logs` does the same with just "loss" and "val_loss". Nothing about the optimizer's state ever reaches the dict. The optimizer can already report named figures: `beta_covariance_figures`, for example, returns sigma, a sample count, hidden_nodes, restarts and noisy. The two callers build the logs inside their `after_epoch` lambdas, and the optimizer is in reach there.

My plan is to give both log builders one more parameter, a list of name/value pairs. I'll use a vector of string/double pairs in the header so the call sites can pass `optimizer.figures()` directly. A small helper will write each pair as a float after the history keys. I'm keeping this out of the `EpochRecord` and the history functions. Figures describe the live search state at that moment, and the history stays as it is. I'm also renaming the covariance figure "population" to "samples". That name fits the value better and is less likely to be mistaken for other log keys.

One edge case: a figure whose name matches a history key would overwrite it, because the figures are written last. The current names don't collide with "loss", "val_*" or "size", but I should check this for every optimizer. Booleans like noisy come through as 1.0 or 0.0. A test should check that the callback logs contain the optimizer's figure keys along with the usual ones, in both the dataset and the function paths.